When a request body finishes arriving, the parsed-body path and the sized-body path each repeat the same finishing steps by hand: dropping the parser, recording how many body bytes arrived, and running the handler. Both paths should share one finishing step so they cannot drift apart. The large-answer size check when releasing buffers should also be computed only once.

Today the parsed-body completion moves the body into `request_`, sets `body_bytes_`, resets `parser_` and calls `run_handler()`. `on_sized_body` does the same three steps, but it resets `parser_` before it checks `ec`. I want one `body_complete()` that resets the parser, takes `body_bytes_` from `request_.body.size()` and runs the handler, and both paths call it. The order of reset and size makes no difference, because the body already sits in `request_`. One change is real: on the error branch of `on_sized_body`, `close()` now runs while `parser_` is still set. I still need to check that `close()`, or tearing down the connection, releases the parser, so that nothing reads a stale parser later.

In `release_large_buffers`, `answer_.body().size() >= trim_after_bytes` is written twice, once inside `large` and once to decide whether to keep the answer buffer. I compute it once as `large_answer` and build `large` from it, which leaves behaviour the same. A test should check that both body paths report the same `body_bytes_` and reach the handler.